Since visit() and sweep() in Traversal were moved onto the shared look_ahead::walk_ahead helper, subgraph() and the neighbourhood queries have become noticeably slower under GCC 12. The prefetching these loops are meant to do seems not to survive when they are inlined into subgraph(). We want these two hot loops back at their earlier speed, with the prefetches actually issued, and without any change in which vertices are visited, in what order, or how polling is ticked. This path dominates subgraph extraction, so the slowdown is felt directly by users.

Right now visit() hands walk_ahead a body and two stages. One is look_ahead::stage<kEntries>, which prefetches the slot. The other is stage<kTables>, which prefetches the neighbour table of the entry in that slot. The body ticks poll_ by the neighbour count plus one and then calls f(key, value). sweep() runs the same helper over 0..slot_limit(), with a single stage at Distance that calls ahead() on occupied slots. Inlined into subgraph(), GCC 12 produces these stages without their prefetches. So what is left is a plain loop with extra indirection, and that matches the slowdown.

Rewriting walk_ahead itself is the obvious alternative, but it is shared and may work fine at other call sites, and I don't know for sure which variadic shape the compiler mishandles. Spelling the look-ahead out in these two functions is the smaller, more predictable fix. I'll leave a comment on visit() saying why they don't use walk_ahead, so nobody "tidies" them back.

The written-out loops need the helper's bounds exactly. In visit(), at step i I prefetch slot i + kEntries only if that index is < end, and the table for i + kTables only if it is < end. After that I do the tick and the call to f. f may push more slots, yet end is fixed at entry, which is the behaviour the caller already relies on. I'm assuming kTables is smaller than kEntries, so a table is only touched after its slot was prefetched a few steps earlier. That is worth checking in the look_ahead constants. sweep() caches slot_limit() once. It calls ahead on slot + Distance only when that is < limit and occupied, then skips unoccupied current slots before calling f. ahead still runs for slot+Distance even when the current slot is empty, as the helper's stage did. I should also make sure walk_ahead ran the stages before the body each iteration, so the ordering against f stays the same.

Tests should pin down behaviour rather than speed. visit() must call f in queue order exactly once per slot in [begin, end), even when f pushes more slots, and the poll ticks must sum to the same total. sweep() must call f once per occupied slot in ascending order, and ahead exactly on the occupied slots ≥ Distance. The edge cases are ranges shorter than the look-ahead distances and empty ranges.